The columns of a new variant's tbl_all and tbl_rvldaten are spelled out by hand in the table-creation code. Another hand-kept copy sits in a test as column counts. They can drift from what the reader reads. New tables should take their columns from one column reference, so that created and read columns always agree.

Right now the DDL for tbl_rvldaten is put together by rvldaten_columns and profile_columns as string concatenation. kTblAllColumns is a literal list of 17 columns. NewVariantHasEveryColumnTheReaderReads guards these with hardcoded counts, 17 for tbl_all and 17 + 1 + 56 + 21 + 6 for tbl_rvldaten. Those numbers are a third copy of the layout, next to the DDL builder and whatever the reader expects. Once the table-creation code builds its DDL from the column reference (table_columns and column_ddl), the check that the reader finds every column belongs with the column reference's own tests. A count here would just restate the reference against itself.

So in this test I drop the count assertions and rename it NewVariantColumnTypes. I leave a comment saying where the completeness check now lives. What the test should still pin down is the SQL types that come out of the reference's DDL, such as HVE_N being integer and tbl_all's datum having its date type. Those are what could silently go wrong if column_ddl maps types badly.